DEFINE records are parsed and counted, but nothing is built from them yet. The symbol table only counts how many defines it filed. Templates get no handling of their own. An instance is never tied to its template, and a define seen in two translation units never becomes one symbol. The record road should file every define into the template table first, then into the symbol table for whatever the template table passes on. Symbols should gather their declarations, definition and redeclarations across units. Listeners should hear about each define according to what the tables made of it. The define tests need to pin this down.

Right now the DefineRecord tests can only check the symbol table through `filedCount()`. A define is parsed, counted as filed when some DEFINE listener is registered, and handed to the listeners of its result code. There is no symbol to inspect. Templates get no special path either: `ADxDefineReachesItsCodeListenersThenTheTemplateDefineListeners` sends `::A<int>` with code DX and `::B` straight to new-symbol listeners, without any template declared. Once the tables actually keep what they file, these tests describe behaviour that no longer holds, and the counter they rely on goes away.

The road I want has every define offered to the template table first. A template declaration, such as `::A<T>` marked DC with the trailing U, stays there and reaches only the template-define listeners. An instance or specialization is handed on to the symbol table and its code listeners. When an X-kind define settles an instance, the template-define listeners hear of it last. That gives the event order in the reworked DX test: template `::A<T>`, new `::A<int>` from the DS line, existing `::A<int>` from the DX line, template `::A<int>`, then new `::B`. For an instance of a template that is not known, the test that registers a template-define listener alone still expects that listener to be called. Only one symbol ends up in the table, which is probably `::B`, so the orphan instance is kept nowhere.

The template table is a process-wide instance. The fixture therefore has to empty it in both SetUp and TearDown, or templates from one test would settle instances in the next. I'll use a test-support reset for this, next to the existing listener-list reset. Assertions should compare readable dumps of symbols and templates rather than counts, because a dump catches ordering, absorption and the current declaration all at once. Those dump helpers belong in shared test support, since the new SymbolTable tests use the same format.

The main new test walks the "road". Two units, a.c and b.c, include one header that holds a template, its int specialization and an inline function declared then defined at the same place. Each unit then defines `Box<int>` itself. `clearTranslationUnit` runs before each unit, as the record reader does. This pins several things down. The function becomes one symbol whose definition is absorbed into its declaration, with its place kept once. `Box<int>` gathers the header's S entry plus both unit definitions, and the b.c definition is current. The template keeps its primary declaration and a settled instance holding only the unit definitions. The listener sequence distinguishes new from existing across units.

Other expectations shift as a side effect. With only the end-of-run listener registered, three defines yield three symbols, because a definition or redeclaration of nothing already in the unit declares. With no listener at all, no symbols are made. The malformed-lines test loops twice over the same lines. Because the table now remembers `x`, the second pass would report an existing symbol instead of a new one. I'll give each pass its own SymbolTable and restore the fixture's table afterwards.

Outside this file, the benchmark has to stop keeping defines in its listeners, since the tables now hold them, and should measure the end-of-run-only run against the every-listener run. The fuzzer should file into both tables, accept a unit separator, and check at the end that every define set is ordered without equivalent entries.